Restoring a database from a backup can leave the database worse off if the program ends partway. The files the engine keeps beside the live database are moved aside under work names, and if the process stops before the replacement finishes, nothing puts them back, so committed rows still in the log can be lost. A restore to a server register also unpacks the whole register into the shared temporary folder. An interrupted restore should be repaired the next time the program sweeps its work files. Copies of a server register should be made in the station's own database folder, kept for its owner only.

Today `CompanionsAside::MoveAside` walks `DatabaseCompanions(live)`. For each companion that exists, it reserves a file with `CreateSiblingFile(companion, "aside", ...)`, renames the companion over it, and records the pair in memory. `PutBack` in the destructor and `Discard` on success only work while the process is alive. If the process ends after a rename and before the live file is replaced, the log and the other companions sit under work names and nothing knows what they were. The untouched live file then opens without its log, which is the loss the class comment warns about.

So the move has to be written down on disk before it happens. I give each moved entry a `WorkRecord` note opened with the aside name, the original name and the path of the checked copy. That way the next sweep can put the companion back, but only while the copy has not yet taken the live name. Once the copy has taken it, the companions belong to the old file and putting them back would replay a foreign log. That is why `MoveAside` now needs the copy's path, and `ReplaceLiveDatabase` passes `copy.path()`. The note is opened before the rename. If the process dies between the two, the sweep probably finds no aside file and has nothing to do.

With a note in place there is no need to reserve the aside name with an empty placeholder. I take `SiblingName(companion, "aside")` instead, and the failure path no longer has to remove a placeholder. It still needs a look whether `SiblingName` guarantees a free name the way `CreateSiblingFile` did. Because `WorkRecord` is probably neither copyable nor safely movable, each `Moved` is held through `std::unique_ptr`, so the vector can grow without disturbing open notes. `PutBack` and `Discard` do their renames or removals and then clear the vector. That destroys the notes only after the files are where they belong. When a rename fails, the `unique_ptr` is dropped and its note goes with it.

Separately, `RestoreServerRegister` unpacks the archive under `fs::temp_directory_path()`, a folder shared with everything else on the machine. A register holds persons' data, so its copy should live in the folder of the station's own database file, created for the owner when missing. That is the new `RegisterCopyFolder`, which the backup snapshot for a server also uses. If the folder cannot be made, the restore fails as `Unchanged` with `texts::kCannotExtract` and the reason. `CheckAskReplace` moves from `CreateSiblingFile` plus a `WorkFile` built from the path to `WorkFile::Create(beside, "restore", reason)`, which keeps creation and ownership of the copy in one place.

The same change of habit reaches other places: print and preview jobs stop using `QTemporaryDir` and render into work folders of the program's own, and station settings go through `WriteWholeFile`. Those are outside this file. Here I only need the call sites of `MoveAside` and `CreateSiblingFile` to agree with the new forms.

Tests should pin down these cases:
- Companions moved aside with their notes left behind, as a process would leave them, and the copy still under its work name: the sweep restores them under their original names.
- The same state, but with the copy already renamed to the live name: the sweep leaves the aside files alone.
- A rename that fails: no note and no stray aside file remain.
- Normal success and failure paths: no notes remain.
- A server restore: the copy lands beside the station database rather than in the temporary folder, and a folder that cannot be made reports `kCannotExtract` with the database unchanged.